The row-worker tests pin the exact float boundary of the colour-jump limit helper. The normal-table test also asserts sample statistics that its bit-identity check against the algorithm on rand already implies. These tests should cover only the contracts they exist for.

Today `WorkerSteps.JumpLimitIsTheLastSquareWhoseRootStaysWithinSigma` loops over several sigmas, including 0 and 1e-3. For each it checks that the square root of `squaredLimit(sigma)` stays within sigma and that the next float up goes past it. That ties the worker suite to one helper's rounding. The `Workers` fixture tests already compare every build of the fast workers against the plain reference, so the jump decision is covered through behaviour. I drop the test and the `core/cell_math.h` include, which I believe only it used. I still need to check whether anything else in the file relies on that header for `std::sqrt` or `std::nextafter`. Whether `squaredLimit` keeps a test of its own elsewhere also needs a look.

The normal-table test gets the same treatment. Matching the algorithm on rand bit for bit already says the samples are as normal as the algorithm makes them. So I drop the mean, variance, largest-value and beyond-three checks, keep the cursor wrap checks, and reword the comment to match.